The loop in the Fortran entry-point test that checks every pen-plotter routine was reached does not match the layout the project's formatter produces. A formatting check would flag the file. The wanted outcome is the formatter's layout, with the test behaving exactly as before.

Today the range-for over the routine names in EveryEntryPointPassesItsArgumentsAndResultsLikeTheCppCall keeps the braced list on the `for` line. It wraps the rest under the opening brace, over two more lines. The project's formatter, probably clang-format given the style, would instead break after the colon and put the whole list on two deeper-indented lines. Other test files are being edited alongside this one, so this file should also come out clean when the formatter runs over the tree.

I only re-wrap. The sixteen names stay the same and keep their order and spelling, including the trailing spaces, so `line.rfind(name, 0) == 0` matches the same traced lines as before. I don't hand-tune the break points. Whatever the formatter emits is the target, so a later run leaves the file untouched. No new test is needed. The existing test should pass unchanged, and a formatter run should report nothing for this file.